The source files don't follow the project's formatting style consistently. Some calls that pass lambdas run past the line limit, long parameter lists aren't wrapped, trailing comments aren't aligned, and includes are out of order. Bring them into line with the formatter's output so that formatting checks and future diffs stay clean.

In this file, both overloads of JoinLines call the local Join helper with a lambda and lineEnd on one line. These are the version taking a TitleList and the version taking a span of indices. The formatter lays out a call that contains a lambda argument differently: it breaks right after the opening parenthesis and indents all the arguments together. The code still does the same thing, with the same size, the same lambda returning a const Title&, and the same lineEnd. Only the layout changes. I'm taking the formatter's layout as it comes rather than hand-tuning it, because any hand-made layout would just be rewritten on the next formatting run.

The same pass affects other places. The DropNearDuplicates calls in the bench get the same lambda-argument break. In the test file, long signatures and initializer arrays are wrapped. Trailing comments in two headers are realigned, and the includes in the bench are reordered alphabetically. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.